When a guest form is opened from an older version of a record, and the branch has since been loaded again so the list now holds a different version, clicking "Ändern" still goes ahead. The server-side check does not catch this because the server matches the reload. The stale form should be refused as changed elsewhere, with nothing deleted or written, so one person's edit does not silently overwrite another's.

Today Change_Record refuses with ChangedElsewhere only when previous is not null and changedOnServer reports that the server holds another version. After a reload the server and the freshly decoded list agree, but the form still carries the line it was opened with. So the server check passes and the stale edit goes through. I want to compare the form's previous record against the entry in guests that has the same index(). If that listed entry's line() differs from previous.line(), the form is older than the list, and the function returns the same ChangedElsewhere outcome with encodedIndex set. I keep the server check as a second condition. A null previous record, or an index that is not in the list, falls back to the old behaviour.

One side effect is that flows which keep a local version, such as RefusedKept, must now update the form's guest to o.guest. Otherwise the next change looks stale. The existing storage-failure test needs that update. A new test should reload the branch after the other side's edit, then click "Ändern" again on the same form. It should check that the result is ChangedElsewhere, that the deletesBefore count of delclientF.cgi calls is unchanged, and that the server lines still equal afterTheirs.